When the properties palette shows a dynamic block reference, every dynamic row asks the host for the reference's list of block properties. Each of those requests looks the list up from the block definition again, so a single reading of the rows repeats the same work many times. The list should be found once while the palette reads one reference's rows. Property values must still be read fresh each time, and a parameter added to the definition must show the next time the rows are read. Other references must not share that list.

Today DynBlockReference::getBlockProperties clears the output array and, when m_reference.isDynamicBlock() holds, fills it from m_reference.getBlockProperties. isDynamicBlock simply asks the reference. Nothing is remembered between calls, so every dynamic row the palette builds repeats the lookup of which parameters the block has. There is already a per-object read-scope memo, KyReadScopeMemo, which remembers annotative and current-scale answers and is reached through kyReadScopeFor. The obvious fit is to give it one more optional slot, dynamicProperties, and clear that slot in forgetAnswers along with the others.

In getBlockProperties I ask kyReadScopeFor(m_reference.blockId()). If a memo exists and already holds the list, I copy it out and return. Otherwise I read from the reference and, when a memo exists, store the result. I drop the isDynamicBlock guard because getBlockProperties leaves the array empty for a non-dynamic block. That also lets isDynamicBlock, inside a scope, answer from the remembered list by testing for a non-empty result rather than asking the reference again. Outside a scope it keeps calling m_reference.isDynamicBlock(). I remember only the property objects and never their values. Each OdDbDynBlockReferenceProperty reads its value when asked, so a value changed inside the scope still shows. That matters because the palette writes values while it reads rows.

There are edge cases. A parameter added to the definition during a scope is not seen until the next scope. That is intended, and it is why the memo belongs to the scope and is not a longer-lived cache. A scope on another reference must have its own memo, because the key is m_reference.blockId(). When the reference is open for write, kyReadScopeFor probably returns nothing, so the live list comes through. I still need to confirm that in the memo code. The memo header now needs DbDynBlockReference.h for the array type.

The test opens a reference that has six properties and lists them inside a scope. It then adds a parameter and expects six again, and expects isDynamicBlock to stay true. It opens a nested scope on a second reference and expects seven there, so that reference does not share the first one's list. It sets Width to 12 and expects that value from the remembered rows. After the scope ends it expects seven. It then opens a new scope, adds another parameter, opens the reference for write, and expects eight.